The cover editor has no way to take back a change to a picture. Opening a photo into a slot, fitting it, clearing it or laying out text writes straight over what was there. One wrong click loses the work, and the Edit menu's Undo and Redo do nothing. Each of the eight slots should keep its own history. Undo and Redo should act on the current slot and name the step, such as "Undo Resize" or "Redo Center". Undoing should also put the slot's refresh file back the way it was, so that a later Clear or text layout starts from the right picture.

Right now every window writes the slot arrays itself. openIntoSlot sets slotPicture, slotLoaded and slotResized. The Resize button writes slotPicture and slotKept and then marks the slot resized. Clear reloads the refresh bitmap into slotPicture. TForm17::layOut calls restorePicture and paints into slotPicture in place. The picture switch copies between slotPicture and slotKept by hand. No place takes a snapshot first, so there is nothing to undo to. Adding snapshots at each of these places would spread the same bookkeeping everywhere and miss the next place someone adds.

So I want all slot changes to go through CoverDocument. Every window already reads and writes it. A SlotState bundles picture, kept, fitted, loaded and resized. A per-slot SlotHistory records each step with the state before it and the state after it. Whole-state snapshots are simpler than replaying steps backwards, and pictures are values anyway. I am adding slotFitted so the document knows what the refresh file should hold after an undo. When that file cannot be written, the slot has to stay as it was, and OrbalinError reports the failure.

Opening is the awkward case. An opened picture that has not been fitted yet is not its own step: it becomes part of the fit that follows. So I hold it as "unfitted" with the state from before the open. If the user opens a second picture before fitting, the first "before" must survive. A Slide-frame piece that has no open before it still needs a "before". The fit takes the picture's source and is named "Gradient" or "Resize-Adjust" to match it. Undo on an unfitted picture drops it alone and offers no redo. Parking, unparking and Print's refresh of the kept copy are not steps.

Other code has to follow. TForm15 gains an Edit menu refresh on every repaint. Clear and layOut draw on the fitted picture and then commit a step. openIntoSlot and Resize call the new entry points. Tests should pin down several things: open, resize and undo return the prior state; opening twice and then undoing returns to before the first open; the menu names are right; redo is refused while a picture is unfitted; and a failed refresh write leaves the slot unchanged.